The KKT solve in the interior-point loop reads its factor entries the slow, generic way. Every call reloads the interleaved pairs of the u-versus-z entries and splits them into even and odd lanes, and gathers the four y-versus-e entries one scalar at a time. The predictor and corrector solves, and their refinements, run several times per iteration, always on a matrix that `fill_kkt` has just built and `kkt_factor` has just factored. I want a solve path specialised to that filled matrix and used by the solver. It must give the same answers. The existing generic entry points must stay available.

Both solve implementations work the same way: the one held in locals and `solve_in_work`, which goes through `kkt_work`. They take `workspace.factor_L` and build the y-versus-e lanes from four scalar reads at `fl_y_e(0..3)`. In each u block, both the forward and the backward sweep load two vectors at `fl_u_zlow(j)` and `fl_u_zlow(j + 2)` and recombine them with `even` and `odd` to get the low-z and high-z multipliers. The only thing that fixes where these numbers come from is the layout of L. That layout is a storage choice and does not describe the matrix.

The factor and the refinement product are moving to a `Values` policy from `kkt/kkt_values.h` and `kkt/filled_kkt.h`. The factor becomes a template `factor<Values>` and now keeps the s pivots, the z-s entries and the `below` multipliers in registers instead of reading back what it just stored. The refinement `product` reads the diagonal entries and the y-e, z-s and u-z coupling entries through `Values::s_diagonal`, `z_s`, `u_z` and the others, while the y-u entries still come straight from K. The solve should use the same scheme. I make both `solve` templates and `solve_in_work` take a `Values` parameter, and I replace the pair loads and the scalar gather with `Values::L_y_e()`, `Values::L_u_zlow(j)` and `Values::L_u_zhigh(j)`. The `kUpdate` branch that subtracts the result from `var` keeps its form.

I could also fix the storage, for example by laying L out already split into low and high lanes. That would change `kkt_pattern`, and every reader and writer of `factor_L` would have to agree on the new layout. A policy leaves the layout alone. `StoredValues` can reproduce the current reads, so `kkt_solve` and `kkt_solve_and_update` behave exactly as before. `FilledValues` can draw on whatever the filled construction knows. Splitting the accessor into separate low and high calls costs a second pair of loads in the stored case, and I expect inlining to merge them. That needs checking in the generated code.

The public surface grows by `kkt_solve_filled` and `kkt_solve_and_update_filled`, next to the existing two. Both keep the `print_check` call. The callers that change are `improved_start_point` and the main loop of `interior_point_solve`. Those calls now run `fill_kkt` and then `kkt_factor_filled`, so the solves after them have to be the filled variants too, and so do the refinements through `kkt_refine_filled`. Mixing a filled solve with a factor from some other path would break whatever `FilledValues` assumes. Every caller with that pairing needs a look. The header for this file also needs the two new declarations.

The edge cases to watch are on the factor side. `FilledValues::L_y_e` and `L_u_z*` have to agree with what the factor actually computed, and that includes the delta-regularised pivots from `positive_pivots` and `negative_pivots`, not only the raw matrix entries. If `FilledValues` recomputes anything instead of reading L, the operation order has to match or the results drift by rounding. I also have to keep the lane pairing right. Row u_j pairs z_j with z_(16+j), which in the locals version is `wz[b]` and `wz[b + kUBlocks]`. Swapping low and high would go unnoticed on symmetric test data.

A test should build a KKT matrix with `fill_kkt`, factor it through both paths, and solve the same right-hand side with `kkt_solve` and `kkt_solve_filled`. It should require the results to agree, bitwise if the arithmetic order is truly unchanged. It should do the same for the update variant against a copy of `var`. The inequality data should be asymmetric so that a low/high swap or a wrong y-e lane shows up. It should also check that the interior-point iteration counts and final iterates on existing problems stay the same.